The game plays WAV sounds when a weapon names them with .wav, but our sound loading and the pack checker still treat every sound name as a base name and look for it with .ogg appended. A weapon that uses tone.wav is reported as missing a file nobody meant, and an undecodable WAV is blamed on Ogg Vorbis. Sounds named as WAV files, including their -v1 to -v3 variants, should load and be checked as WAV, with an accurate decode error. Weapons from older packs that already ship a matching .ogg for a .wav name must keep working.

The weapon format test table already covers sounds: a name given with its extension is reported as missing snd.ogg.ogg, and one row mixes a slot past the last, variants of snd, and an undecodable junk.ogg. Everything there assumes the file on disk is the name plus ".ogg". Elsewhere the loader tells users the game plays Ogg Vorbis files and WAV files named with .wav, yet loadSoundIntoSlot, poolForSlot, soundExists and the checker's decodeSound all build the path with "ogg" appended. The cause is that one assumption, repeated in each place that turns a sound name into a file.

Instead of adding a ".wav" branch at every call site, I want one rule that maps a sound name to its file, plus one that builds the nth variant name, and I want the loader, the existence check and the checker to all use them. The variant rule matters because tone.wav's first variant should be tone-v1.wav, not tone.wav-v1.ogg. The older case matters just as much: a pack may already say old.wav while actually shipping old.wav.ogg and old.wav-v1.ogg. My plan is to fall back to the .ogg form when the .wav file is not there. The new test needs to confirm that this path still gives Ogg streams.

In the checker, decodeSound is now keyed by the full file name. The mixer reports its Ogg reader's result for a .ogg file and its WAV reader's result for anything else. For a file that is not .ogg, a -300 result (as well as -100) means the WAV reader refused it, so the message should read "it is not a WAV sound the mixer can decode (8- or 16-bit PCM, or Microsoft ADPCM)". The .ogg test in the checker is case-sensitive, so junk.WAV goes down the WAV path, and that is the case I want the test to exercise. Whether the name mapping accepts an uppercase .WAV still needs a look, but the expected message names ../assets/junk.WAV, so the file should resolve to itself.

In this test file, the fixture writes junk.WAV next to the other junk files. It writes old.wav and old.wav-v1 as Ogg files, and it writes tone.wav and tone-v1.wav as real 16-bit mono 44100 Hz sine WAVs built with the sound test support helpers. I also need the sound manager header so I can compare sound kinds.

The existing mixed row gains a slot 6 holding junk.WAV. Its expectations become: three findings, three log lines, and both slots 5 and 6 without pools. loadProblems now holds a second entry for the WAV, so I only pin the first entry's exact text instead of the whole vector.

A new row names tone.wav and old.wav. It expects two pools in each slot. It expects tone's variant to be memory-backed, which is what the WAV reader produces, and old.wav's first pool to be a stream, meaning it came through Ogg. It also expects that playing tone's first pool returns a nonzero handle, so the WAV is really playable and not just found. Another row, gone.wav, checks that a missing WAV is reported by its own name, with no .ogg added, and gives the same -2 result as other missing sounds. The existing snd.ogg row stays as it is, which shows that only .wav names get the new treatment.